nthChild rules become unusable on wide lists. On an array or argument list with tens of thousands of elements, a findAllByRule scan using nthChild (with or without ofRule, forward or reverse) takes time that grows with the square of the list width, because each element redoes the same work over all its siblings. A 100,000-element array should answer about as fast as other rules do. Results must stay exactly the same, including how duplicates reported by ofRule are counted and which position counts when reverse is set.

Today match_nth_child asks the tree for the node's parent, which walks down from the root past every earlier sibling. It then calls collect_matching_siblings to build the whole filtered sibling list, reverses it if rule.reverse is set, and scans it linearly for the node. The scan reaches every element of a wide list, and each element does all of this again, so the cost per list is quadratic twice over: once in finding the parent and once in rebuilding and searching the list.

For the parent, I can use the ancestor path that MatchScope already keeps. scope.ancestors_of(node) gives its depth. The parent is the path node at ancestors - 1, and a depth of zero means a root with no parent. For the list, the fix is to build it once per parent and keep it. The natural home is the path step of the parent, next to the PathMemo entries that inside searches already store. The memo then lives exactly as long as the path holds that parent, and it goes away when the scan leaves the subtree, so there is no separate invalidation to get wrong. Each step gets a vector of SiblingsMemo keyed by the rule pointer, because several nthChild rules can share a parent.

Reuse is only sound when the list is the same at every try. With no ofRule that holds trivially. With an ofRule, it must not read or write captures (scope.env_free), and it must hold no search (scope.searches). A search might label a "secondary" node or depend on state that differs between tries. When either condition fails I keep the old path: collect, optionally reverse, and scan linearly. The only change there is that the parent comes from the path.

I store positions as a vector sorted by node id, compared with std::less<const void*> for a strict total order, and look nodes up with lower_bound. This is cheaper to build and hold than a hash map per parent. An ofRule may report the same node more than once, so each node keeps its first and last place. The old code found the first occurrence in the forward list, and the first occurrence in the reversed list, which is size - 1 - last. The new lookup returns exactly those two values. stable_sort keeps equal ids in their original order, so the merge pass picks up the correct first and last. A node absent from the list yields no index and so no match, as before. The position check stays nth_position_matches on step and offset.

One subtlety: running ofRule over the siblings can move the ancestor path. So before storing the memo, I must check that the index is still within path_size() and that the path node there is still the parent. Otherwise the memo would attach to the wrong node. If the check fails, I skip storing and answer from the freshly built places. The header needs the new SiblingPlaces and SiblingsMemo types and a siblings vector on PathStep, plus the path_siblings accessor. The file needs <functional> for std::less.

Tests should build a wide array, such as 100,000 alternating elements, and check exact match positions. They should cover a forward ofRule, a reverse ofRule, a negative formula like -n+2 with a pattern ofRule (which also matches the x outside the list), reverse combined with inside, and a plain numeric position in the middle. Each case should finish promptly. A randomized comparison against the plain matcher should also confirm that results are identical.